The link tests no longer build: the fake desktop shell holds the canned browser command line in a field with the same name as the method it overrides. The tests need to compile again and still let each test choose which browser command the desktop reports.

Today FakeDesktopShell stores the canned browser command in a `std::optional<QString>` data member called `webPageCommand`. It also overrides `webPageCommand()` from `ui::DesktopShell` and returns that member. C++ does not allow a data member and a member function with the same name in one class, so the fake fails to compile and so does every link test built on it. I cannot rename the method, because it is the interface's override. The field is what has to change. I give it a shorter name with a comment saying it is the browser command line the desktop names. The override returns it unchanged.

In this file, `FailedFallbackReportsTheStartResult` assigns the field, so that assignment takes the new name. Any other test that sets it probably needs the same edit, and I still need to look for them. Its expectations stay as they are. A `"web \"%1\""` command with `startResult` set to `kFileNotFound` must still produce the started line `"web  link"`, with the quoted placeholder cut off. This pins down that the fallback really reads the fake's value. While I am here, I collapse `Drawn()` onto one line to match the formatter. It behaves the same.